When the game client fails to start after the ticket is fetched, the launcher does move to a failed stage, but the status line still says "Đang lấy vé vào game...". The player sees a launch that looks stuck. The status should show the failure message instead. When the client starts but its monitor thread cannot, the status should say the game is running, because it is.

Today `enter_game` handles a client that fails to start by setting `st::Failed`, whose details name the missing executable and whose category is 9. It leaves `view->status` at the ticket-fetching text. The current test pins that behaviour down in its name, "EnterGameFailuresLeaveTheStatusAlone". That was a reasonable choice while status and stage were thought of separately. The two now disagree, though: the stage reports an error while the status line suggests work in progress. The wider effort across the settings reset and the play flow makes a failure's status say what happened. So when the process can't start I set the status to the failure's message.

The monitor case is different. The child process is running, and only its exit will go unnoticed. The stage still becomes Failed so the player learns about the lost monitoring. The status, however, should be the normal "Đang vào game... Chúc đại hiệp chơi vui!" rather than the failure text, because claiming failure while the game runs would mislead. I'll rename the test to "EnterGameFailures" and add a comment describing both outcomes. It should assert that status equals `failed->message` in the start-failure case, and that it equals the entering-game text in the monitor case.